When a download runs over several connections, the whole run's progress bar and speed only follow the main connection. During the ATLAS2 zones over four connections, the bar creeps and the speed shows roughly a quarter of what really arrives. A package fetched ahead does not move the bar until its own turn. The bar and the speed should count every byte from every connection, never go back, and never pass an item's size. Separately, a connection the server closed while idle should be reconnected at once, without logging a retry and waiting for it.

Today the run meter hears only what the foreground transfer reports. Everything the ahead connections bring is invisible to it until a file is taken. For ATLAS2 with FetchAheadOver(3), three of the four connections carry zones the meter never counts. The bar advances in jumps or not at all during those zones, and the bytes-per-second figure covers only one connection. The meter is meant to describe the whole run, so this understates both progress and speed on exactly the runs where several connections are used.

The fix on the other side is to let the ahead fetches report what they received as it comes. Each connection keeps the name of the file it is fetching and how much of it has already been told. A tally then passes only the growth to the meter under that name. It runs when a file is taken, so its last bytes land before its turn ends, and when the fetches are dropped, so partial bytes still count towards the speed.

I prefer this to letting the meter read the files on disk, or counting only at Take. Take would still leave the bar frozen while the zones arrive. The meter itself has to decide what a name means. A package name fills that package's own share in advance. A zone name that is not in the plan counts for the catalog under way. Nothing may push an item past its size, because a file can come twice when an early fetch fails.

For this file I want a test that drives ATLAS2 over four connections on a throttled link, so the zones take real time and the connections overlap. Each zone gets a filled 40000-byte entry. The plan's single ZVOATLAS2 item is sized to the sum of the zone archives' sizes on the host. The link is limited to 1000000 bytes per second, shared by all connections. I start the meter with that item and begin it, then record the progresses heard during DownloadATLAS2.

The test should pin down four things. The bar never goes back and never exceeds the item's bytes. By the end it is past half of them, which a single connection would not reach. The measured speed multiplied by the elapsed time covers more than nine tenths of the zone bytes, where one connection alone would bring about a quarter. After EndItem the percentage is 100. These bounds are loose enough to survive scheduling noise but still tell one connection from four.

The UCAC4 test about an idle connection that the server closed also changes. Now the closed connection should be found closed when the u4i folder is entered, and reconnected immediately. So the log no longer holds the "Connection closed by the server: trying again in 0.01 s (1 of 3)" line. The first two texts are just the two PROCESSING lines. The CONNECT count stays at two and the client ends connected. The code that detects the closed connection still needs a look, to confirm it reconnects without going through the repeat path. The header comment of this file gains a mention of the four-connection progress, and notes that archives are tiny unless a test says otherwise. The new test needs QElapsedTimer and QFileInfo.